The limit-stop counter on CTemplateParser is a plain integer. Match increments it and limitStops() reads it. When one thread matches while another reads the count, for example for monitoring, that is a data race. Reading the counter from another thread should be well-defined and give a sane value.

Today m_limitStops is a plain uint64_t. Match bumps it with ++ whenever pcre2_match returns a negative code other than PCRE2_ERROR_NOMATCH, and limitStops() returns it directly. That is only fine if every access happens on one thread. A reader polling limitStops() from another thread while a match runs is a data race, which is undefined behaviour and what a race detector would flag. I'll make the member a std::atomic<uint64_t> starting at zero. Match will use fetch_add with relaxed ordering and the getter a relaxed load. The counter is a standalone statistic that publishes no other data, so stronger ordering buys nothing.

I am not trying to make the whole parser thread-safe. m_matchData, the match context and the JIT stack are still per-object scratch space, so concurrent Match calls on one instance stay unsupported. The atomic member makes the class non-movable. I still need to check whether anything copies or moves a CTemplateParser. A test should force a limit stop and check that the count goes up by exactly one, that a plain no-match leaves it unchanged, and, under a race detector, that reading the count from another thread while matching raises no report.